The schema catalogue for single tables is missing columns that the mail code now needs. For "mulid", each mail-to-server row should record which IMAP UID it maps to. For "imapworklist", each queued IMAP job should carry that same UID and a count of attempts made. Without these columns, data written to them is dropped or rejected, and failed jobs cannot be told apart from ones never attempted.

singleTables() returns a static map from table name to its column list and types. Other code probably uses this map to create tables, copy data, or check data. Today "mulid" has MailID, UIDL, MessageID, popid, folderid and msenddate. "imapworklist" ends at listtype, uidl and isok. Neither table has an integer UID column, and the worklist has nothing to count retries. Any code that wants to store a numeric IMAP UID next to the text UIDL, or skip jobs that keep failing, has no column to write to. I'll add "uidiid" as kInt to both tables, and "tried" as kInt to imapworklist. I'm appending them at the end of each list rather than slotting them in, so the existing column order stays the same. That matters if something reads columns by position.

Elsewhere, I still need to look at how existing databases get migrated. If tables are built from this map only when they don't exist yet, then older databases probably need an ALTER TABLE, with a sensible default of 0 for both new columns. The code that reads and writes these tables also needs checking. A test should confirm that both tables list the new columns with type kInt. It should also confirm that a fresh database created from this map has them, and that a round trip through whatever copy or export path uses this map keeps their values.